The renderer's command-line tool cannot report its version, so users and packagers cannot tell which build they have. It should accept a --version option that prints the version and exits. The help text should list it, and should also say that the default plug-in can be an installed Corvalen.so, not only a built one.

Today parseCommandLine walks the arguments through an if/else chain. Flags that take no value, such as -h/--help and --info, call noValue() and set a field on Options. There is no branch for a version query, so --version probably falls through to whatever handles unknown arguments. I'll add a --version branch next to the help branch. It calls noValue() so that a stray value is rejected the same way as for the other switches, and sets options.version. Options needs that new field, defaulting to false. Whatever acts on options.help afterwards needs a matching path that prints the version and exits with 0 before any plug-in loading or rendering. Where the version string comes from still needs a look, probably a build-time define. I'll give it only the long form, because -v may be wanted for something else.

The help text gets a --version line below --help. The --plugin description changes to say the default Corvalen.so may be the built copy or an installed one. That wording runs long, so it wraps onto a second line aligned with the description column. Whether the default path lookup really covers an installed copy is something I still need to check. Tests should pin down that --version sets the flag, that giving it a value is rejected, and that --help output contains the new line.